Replacing a page picture has two problems. When the chosen file can't be read, the user gets "The chosen image cannot be read" with no file name and no reason, so they can't tell what went wrong. Worse, if copying the new picture fails (for example on a full disk), the thumbnail is already gone. Putting the old picture back relies on another copy, which can fail the same way, and then the backup is deleted anyway, so the original picture can be lost. A failed replace should leave the original picture and its thumbnail intact. If that truly can't be done, the user should be told where the old picture is.

Today handleImageReplace asks ImageUtils for the dimensions of the old and new files. If the new size is invalid or empty, it logs and shows one generic sentence. replaceFile first sets the current file aside as oldPath plus ".temp" and removes the current image. Then it deletes the thumbnail, and only after that attempts QFile::copy from the new path. If that copy fails, it removes oldPath, copies the backup back and removes the backup, ignoring both results. On a full disk the copy back fails just like the first copy, and the backup is still deleted. That is the data loss. The thumbnail is also gone, even though nothing was actually replaced.

For the fix, I reorder replaceFile so the copy of the new file comes straight after the current file is removed. The thumbnail is deleted only once the new picture is in place. A failed copy then leaves the thumbnail untouched, and the comment about a never-made thumbnail not counting as a failure still applies. Restoring moves into a small restoreBackup helper that uses QFile::rename instead of copy. A rename within the same folder needs no free space, which is exactly the situation where the copy failed. Before renaming, I remove whatever sits at oldPath, since a partial copy may have left a file there and rename won't overwrite it. If the rename still fails, I don't delete the backup. I log an error and emit imageReplaceFailed with the backup's native path, so the user can recover the file by hand. I considered keeping copy and only skipping the backup removal on failure. Rename is both cheaper and more likely to succeed, so I prefer it.

For the unreadable-image case, I add imageReadError, which opens a QImageReader deciding the format from content and tries a read. If the read is null and the reader reports a specific error (anything but UnknownError), that errorString is the reason. Otherwise, including when the read actually succeeds but no dimensions came out, the fallback is "its width and height are unknown". The full decode happens only on this failure path, so its cost doesn't matter. The log line gets the full path and the reason. The message box gets just the file name and the reason, both passed through toHtmlEscaped, because QMessageBox may treat the text as rich text and a name containing angle brackets would otherwise be garbled. The backup path in the restore message is escaped for the same reason. I need QDir for the native separators and QImageReader for the new helper.

Edge cases: a thumbnail that doesn't exist is still not an error. The thumbnail-removal failure after a successful copy keeps its existing warning and still returns true. handleImageReplace still removes the ".temp" file at its end. That is fine after success, but after a failed restore it would delete the only copy of the old picture. I need to check that this path returns early when replaceFile fails. The header also needs declarations for both new members.

Tests should cover these cases. With the copy made to fail, the original file's contents end up back at oldPath, the thumbnail still exists, and no ".temp" file remains. When the rename is also blocked, the backup survives and the emitted message names it. Picking a corrupt file should produce a warning naming the file and a non-empty reason, and the existing picture and thumbnail should be unchanged.